Today the MySQL protocol client refuses any TLS request with a "TLS connections are not available" error, and it ignores the socket file it is given. Connections should honour the requested TLS mode and unix socket, and an auxiliary connection assigned from a connection should connect the same way. The test harness needs server details to exercise these paths.

Right now TMySqlSession::Connect throws CR_SSL_CONNECTION_ERROR whenever CLIENT_SSL is set, and the unix_socket argument goes unused, so OpenTransport can only open TCP. I plan to pass the socket path and the client flags into OpenTransport so it can pick a unix-socket transport. TLS gets its own mode setter, and the effective mode comes from that setter, the MYSQL_PROTOCOL_SSL protocol, the CLIENT_SSL flag, and whether a CA or CA path was given. NegotiateFlags then has to run before StartTls, and the certificate checks before login have to look at the transport after the upgrade.

The tests need more server details than TestServer holds today. I'm adding the socket file and its unix_socket OS user, the REQUIRE SSL and REQUIRE X509 accounts with their passwords, the server's CA, and the client certificate and key. Each is read from an environment variable, and the socket and certificate paths default to empty. The connection test should pin down the host info string for each case: TCP/IP, SSL, SSL switched off, and UNIX socket. It should also check that verifying against the wrong authority fails with error 2026 and a "rejected: not trusted" message, and that an assigned auxiliary connection gets the same host info.